The test-only controls that make the simulated CD drive hold a read at a frame, stall on a sector, report paranoia problems, or run out of room live on the ACD reader. They belong in a separate drive fake. Tests should steer the drive through that fake, not through the reader, so the reader carries no test hooks.

In this test, a kill point named "read" makes the first track's read stay half done. It does this by calling holdAtFrame(kTrackFrames / 2) on the ACD reader that the RipEncodeJob is built with. The other test suites do the same thing: holdAtFrame, stallAtFrame, stalled, setParanoiaReports and setRoomForFrames are all called on ACD instances or on the window's ACD1. Those controls are moving to a FakeSectors object that stands for the drive's sectors. Every test that sets a hold has to own one of these objects and call it instead. I'm giving this test a local FakeSectors next to the reader, with the fakesectors.h include.

I declare the fake before ACD reader. It is then built before the reader and destroyed after it. That probably matters if the reader looks up the fake while it runs or shuts down, though I still need to check how the two are wired together. The condition stays the same: the hold is set only when the point variable is "read", and only at half of kTrackFrames. A test should confirm that a kill at the read point still finds the first track's output partly grown, and that no hold leaks into the other points.